The data log's rows and the LCD form's parameter table can drift apart. A log row should hold the values of the flow frame it was written for, and nothing else. Each value should be formatted and chosen exactly as the table shows it: number or text, "-" for an analog row the current mode does not use, "On"/"Off" for the relay. It should not depend on whatever the table last held. Separately, the LCD form offers the left/right display keys even when there is no link, or the link cannot send key presses. Pressing them then does nothing useful. They should be disabled in that case.

Today `UpdateTableValues` works out each row's Value column inline and writes it straight into the `TTableRow` through two small helpers, `setNumber` and `setText`. The rows covered are flow, total, frequency, the three pins, the relay and the two analog rows. The decisions are tangled up with mutating the table. The pin rows take a number for byState 4, 7 or 8, otherwise the `PinValue` text. Analog rows depend on `TMeterLink::userSettings.Analog.Mode`. Several cases leave the value untouched. So the only way to learn what a row shows for a frame is to apply that frame to the table and read it back. That is probably what ties log rows to the table's current state and not to their own frame.

I want one const function, `ValueOf(row, info)`, that answers "what would this row's Value be for this record" and returns an optional `TRowValue` (text, number, has-value). The table update loops over its rows and copies the result in when there is one. The data log can call the same function with the frame it is logging, and it never has to touch the table. I'd rather not copy the decision logic into the log code. Two copies of the pin/relay/analog rules would drift, and the whole point is that the log and the table agree. For the same reason I keep the Condition column out of `ValueOf`. It is table-only, so `sCondition` for pins, relay and analog stays in `UpdateTableValues`, with the pin and analog conditions still blanked for `OldApplication`.

The "leave it as it is" cases must come back as none, not as an empty value. These are: `PinValue` giving nothing, a relay neither `rsOff` nor `rsOn`, and an analog mode outside the ones named. `ValueOf` also returns none for a null row, for a row that belongs to none of the table's slots, and whenever `flowRow_` is absent, which matches the early return the update already has. The old code checked each optional row pointer before writing. The null-row check covers that now, so the loop can pass all nine pointers unconditionally. The number lambda calls `FormatValue` without capturing `this`. That relies on `FormatValue` being static, as its earlier qualified use suggests, but I should confirm it.

The key buttons are a separate fix. `UpdateDisplayButtons` enables the left key unconditionally and the right one unless the mode is `lcmRate`. I'll make both depend on `TMeterLink::link` being non-null and `canPressKeys()` being true. The rate-only rule still applies on top for the right key. The header comment on `UpdateDisplayButtons` needs to say this. I still need to check that `canPressKeys` exists with that meaning on the link, and that this function runs again when the link changes. Otherwise a stale state would linger.

Elsewhere, the data log page has to take the frame number together with the flow info and build its rows from `ValueOf`. That part lives in its own file. The header gains `TRowValue` and the documented `ValueOf` declaration.

Tests should pin down several things. After `UpdateTableValues`, every row must equal what `ValueOf` returns for the same record. The untouched cases must leave a previous value in place. `ValueOf` must give none without a flow row and for a foreign row. Both keys must be disabled with no link or a link that cannot press keys. With a capable link, the right key must follow the `lcmRate` rule. At the window level, a log row should carry its own frame's values even when the table has moved on.